Including spectra from an input file into the list can fail with an out-of-range error. This happens when the page reports more spectra than it actually holds selection items for, or more than the store's per-file spectrum limit. Including a single spectrum or all of them should only cover what actually exists, and should never throw.

In include_spectra, the loop runs k from max(first, 1) up to last, where last is either page.input_spectra (when including all) or page.selected_input. Each step reads page.selection_items.at(k - 1). Nothing ties input_spectra or selected_input to the size of selection_items, so a count that is stale or too large makes .at throw and aborts the whole include. Guarding each access one at a time would still run the loop past the end. I would rather cap the upper bound once, at the smaller of selection_items.size() and store.FILE_SPECTRUM_COUNT, so the loop never goes past what exists or what the store accepts per file. With k bounded like that, plain indexing is fine.

For edge cases: if the selected index is beyond what is available, the loop simply does nothing. An empty selection list also does nothing. A test should set input_spectra larger than selection_items and check that "all" includes exactly the available items without throwing. A second test should check that the count never exceeds FILE_SPECTRUM_COUNT. It is probably also worth checking why input_spectra gets out of sync with selection_items in the first place.